Today the DI alignment measurement finds only a delay and a polarity for the DI against the mid microphone. The DI still sounds nothing like the microphone, and the delay it finds is for the raw DI, not for a DI shaped to the mic's tone. The measurement should also learn a tone match from the same take, and APPLY should set that match. The delay APPLY sets should be the one that lines up the DI as matched at the current match amount, so the low end adds in phase.

At present `finish()` takes the correlator's final estimates, resets `correlator_`, and decides Found or Refused from `mid().reliable()`. Every interim figure in `pump` copies `estimatesSoFar()` into `estimates_`. `detail()` tells the user that APPLY sets DI delay and polarity. Nothing about tone is learned. Because the correlator is thrown away, I can no longer ask where a filtered DI would line up.

I add a `learnTone()` and call it at each figure and at the finish. It learns the curve with `align::learnToneMatch` from `correlator_->spectra(0)`. It also keeps `matchedFull_`, which is the mid estimate through the whole curve, taken with `estimatesThrough(matchSections(curve_, 1.0, rate_))`, or plain `mid()` when the curve is flat. `finish()` now keeps the correlator so that `matchedMid(amount)` can answer for any amount later. That function returns `mid()` when the curve is flat, when the amount is not positive (which also catches NaN), or when there is no correlator. It returns the cached full-curve estimate when the amount is at least 1. Otherwise it recomputes. I cache the full-curve case because the editor asks for it while drawing. `start()` has to clear `curve_` and `matchedFull_` so a new take does not show the old curve.

The editor then needs a knob, a group and a curve plot for the match. APPLY must run as one host step in which the delay, polarity and match gestures overlap and the curve is set. The test should pin the call order. It should check that the delay comes from `matchedMid(1.0)` and stays near the unmatched one. It should also check that a match already at 40 % is left alone while the delay follows `matchedMid(0.4)`. The `detail()` text has to mention the tone match too.